Saving a batch from Record Multiple Presets can lose patches. Two patches recorded into the same slot, for example on different channels, get the same name, so one file overwrites the other. Presets the user renames to the same name collide the same way. The user can also be asked whether to replace a file the batch itself has just written. In addition, the file type picked in the save panel should be the type that gets written, and Send and Delete should only be enabled when something is selected.

Separately, recording a patch that a preset already holds should leave its undo history untouched.

The record-window tests currently accept the broken behaviour. After recording, one test checks that nothing is sent back with `sent().isEmpty() || true`, which always passes. The multi-channel test expects two entries both named "A11 Untitled Preset", which is exactly the duplicate that makes one saved file replace the other. I'll make the first assertion real by dropping the `|| true`. In the second, the repeated slot should be named "A11 Untitled Preset 2", so names are unique within the batch at the moment they are created.

Naming at record time is not enough, because the user can rename presets before saving. So the save step also has to resolve collisions. It must check two things: the names already used in this batch, and files that already exist in the target folder and belong to the user. A user file in the way should be skipped over by taking the next free number, not overwritten. The user should not be asked about it either, or the whole batch stalls on a question the user never caused. The replace question should therefore not fire for any name that the collision handling already settles. Whether it is still needed for other cases in the save path is something I have to check there, not assume.

The new test for saving builds that scenario. It records four patches:
- one in slot 0;
- one in the same slot on another channel;
- two more in other slots.

It renames the last two to "Bass" and plants a user file "Bass 2.tbpreset" marked with byte 99. It installs a replace question that records what was asked and answers no. It then saves through the real panel: a zero-delay timer finds the active modal dialog, picks the entry in its combo box whose data is the preset type, and accepts. That exercises the user's choice of type rather than a type passed in directly.

The expected outcome pins down several things:
- nothing was asked;
- the presets list is empty;
- the folder holds exactly the five files in name order, with "A11 Untitled Preset 2" sorting before "A11 Untitled Preset" because a space sorts before a dot;
- the second "Bass" went to "Bass 3" because "Bass 2" was taken on disk.

For each file I also read it back, using the type derived from its name, and check it carries the right patch by its first byte. The written files must start with "bplist00", which proves the chosen type was honoured and not the SysEx default. The user's file is exempt from these checks, since it is left as it was.

The same test covers button state. Send and Delete start disabled and become enabled once presets are recorded. They must turn disabled again when the selection is cleared with `setSelectedPresets({})`. So enablement has to follow the selection, not merely whether the list has anything in it.

The last case is recording into an existing preset with drafting off. I open Pad.syx, change byte 9, and name that undo step "Change LFO RATE". I then record the preset's own SysEx via the menu and accept the sheet. The undo stack count must stay the same and the top undo text must keep its name. Probably the record path currently pushes or renames a step even when no byte differs. It should compare first and do nothing when the incoming patch equals the current one. The test waits with `QTRY_VERIFY` for the sheet to hide and processes events once more before checking, so any deferred push would still be caught.